When a number is written to text, its twin entry remembers the extended value but not the double, so every later request for the text's double parses the text again. The double should be available as soon as the text is written, and it must match, bit for bit, what reading the text back with ReadPlainNumber gives, including the plain/not-plain answer.

In TwinTextRounded the fresh entry gets text, value = Rounded and plain = true, but doubleKnown is set to false, so the double is only worked out later by reading the text. I already hold Rounded, the extended number nearest to the 15-digit value D of the text. Rounding Rounded to a double usually gives the same result as rounding D directly. The exception is when Rounded sits exactly on a midpoint between two doubles, because D may lie on either side of it. That midpoint shows in the eleven significand bits a double drops: a 1 followed by ten zeros. Outside the normal double range, subnormal loss and overflow make the shortcut unreliable too. So I check the raw exponent and the low significand bits, and in those cases leave doubleKnown false so the text is read as before. I set doublePlain to match doubleKnown. The bit test probably assumes the 80-bit x87 layout, which I should confirm.

A test should compare TwinDouble with a fresh ReadPlainNumber across many random magnitudes and signs, and on values built to land exactly on midpoints, both with and without an extra digit past the 15th. It should also cover the range edges: the smallest normal, a subnormal, near-maximum values and just past the maximum.